The link control and the wrapping, tabbed and split layouts exist as classes, but a layout description cannot use them: the built-in plugin only makes the window, button, static, progress control and the vertical and horizontal layouts available by name. Those four should be usable the same way.

Today `DMPluginImpl::Install` registers `DUIWindow`, `DUIButton`, `DUIStatic`, `DUIProcessCtrl`, `DUIVLayout` and `DUIHLayout` with the app, each through `DMRegHelperT<...>()` with `true` as the second argument. Anything left out cannot be created from markup, even if the class is fully written. So I include the link, wrap-layout and split-layout headers and add four more registrations in the same style. `DUITabLayout` has no header of its own here. It is probably declared in one of the included headers, maybe the split-layout one, and I still need to check which. Keeping every built-in registration in this one list is simpler than having each control register itself, and it matches what is already there.

The new layouts need the sizing rule the flow layouts use. A child's "width" or "height" is used when it is set, otherwise the offered size, and the result is then clamped by the child's minimum and maximum. I move that rule into a protected static `DUIFlowLayout::ConstrainSize` so it is shared rather than copied. A test should create each of the four classes by name after `Install`. It should also check that a fixed child size above the maximum is clamped, and that an unset size falls back to the offered size.